The lost-entries report built after a record rescue has several problems. On a large damaged record, where thousands of entries are known only by device and inode, finding their files takes time that grows with entries times folders. A file moved to a different folder is reported as "no longer in" its old one, even though it is still in the record. An index entry that disagrees with its kept row in a single value is listed as lost when only the index was damaged. Folder paths containing a NUL are used as real paths. Table pages that did not read go unmentioned, so the list looks complete when it is not.

Today the constructor of LostEntries gathers the entries: the claims from full indexes and the rows whose indexes disagree. It drops any entry that a kept row holds under the same identity and stores device, inode, folder and fileGuarded. The search for files happens later, in files(folders). For each unguarded entry with an integer device and inode, that method walks every folder path. It skips the other folders when the entry's own folder is known, asks a per-folder map built by filesOf, and stops at the first hit. Each folder is listed only once, but an entry whose folder is unknown still costs one lookup per folder. When every leaf of the table and the folder index are overwritten, every entry is in that state, so the work is entries times folders. An entry whose folder is known is never looked for anywhere else, so a file that moved shows up as "no longer in" its old folder.

I want a single index from device and inode to the full path, filled folder by folder. Each folder is read only when first asked for. I first read the folders the entries name. Only if some looked-for entry is still missing do I read every folder of the record. Then each entry needs one hash lookup, and the cost is linear in files plus entries. That also fixes the moved-file case, because after the second pass a lookup covers the whole record. If two folders hold the same inode through a hard link, the first path listed wins, since emplace keeps the first. I keep lstat and the regular-file test as they are, and I store the full path rather than the bare filename.

The lookups now have to happen before entries_ is final, because of the third problem. A claim whose kept row matches it in every value but one means one of the two was damaged. I mark such a claim doubtful when the claim has more than one column and exactly one value differs from the row kept under that rowid. A doubtful entry counts as lost only if it is not fileGuarded and its file is actually found. Otherwise the index was the damaged side. This means the folders table must reach the constructor, and files_ is computed there too. Callers such as RecordRescue will need a look to pass the folders table, and the header needs its accessor and new members.

Folder rows are now also filtered through folders.fits(row), which rejects paths containing a NUL, so a mangled path never reaches directory_iterator. In the same spirit, SalvagedTable::claims now drops index entries whose value kinds no row read holds in that column, and marks the tree not whole.

For unread pages, printed.unread gives bounds, each possibly unknown. When exact_ is unset, I count a page if no lost entry's rowid falls within it. The check takes the first sorted rowid above the known low bound, or the first rowid at all, and tests whether it exceeds the known high bound. Counted pages go at the end of the report as a line saying their files cannot be told, after the sorted paths and the per-folder "untold" lines.

Tests should pin down several cases. A file moved to another folder is reported at its new path. An entry with an unknown folder is found in any folder. A doubtful claim is reported only when its file exists and is not guarded. A folder path with a NUL is ignored. Unread pages with known, half-known and unknown bounds are counted correctly, and pages already covered by a lost entry are not counted. The benchmark of thousands of lost entries over many folders should show the time growing linearly.